The test suites use several separate ways to get a scratch folder and to read or write files in it. One is a gtest fixture base, another is a standalone folder object, and some suites build their own temp paths from the process id. These should become one shared helper, so each test gets a clean folder the same way and file checks read alike across suites.

Today the avatar file test derives from TempDir. TempDir is a gtest fixture, so every SetUp override has to remember to call TempDir::SetUp() first, and the byte helper ReadBytes comes in as a member. Other suites use a separate TempFolder object that has FsPath(), or a free ReadAll, or they build a directory under temp_directory_path with getpid by hand. The folder-based helper creates its directory when it is constructed. Because of that it can be a plain base class mixed in next to ::testing::Test, and the easy-to-forget SetUp chaining goes away. I will derive AvatarFileTest from ::testing::Test and protected testing::TempFolder, drop the TempDir::SetUp() call, and include gtest directly, since the fixture header probably no longer pulls it in.

Inside namespace zarle, testing:: resolves to zarle::testing, so the base testing::TempFolder and the free function testing::ReadBytes both resolve there. The other suites need the same mechanical edit, along with renaming FsPath to Path and ReadAll to ReadText. Files outside zarle need using declarations or a qualified ::testing::Test. The existing checks should still pass unchanged: the 308-byte size, the zeroed comments, and the Bob/Carol ordering.